Computer knights can end up stalemated. Two opponents that meet side by side, riding opposite ways, circle each other with lances couched and never land a blow. At the lowest difficulty, whole six-knight matches can also run on because knights get stuck on scenery or keep chasing things they cannot reach. The current coverage plays one seed per arena and level and only asks that a match ends within ten minutes, so none of this is caught. Opponents should break off and come back to fight, and matches should finish in a time a player would actually sit through.

The finishing test plays whole matches of six computer knights at levels 0.5, 1.0 and 3.0. It uses one seed per arena, 3 plus the arena index, and requires each match to end within 600 seconds with no non-finite values. That bound is loose and the sample is thin. A match that hangs only on some seeds, or drags for nine minutes at a middle level, passes. The circling stalemate is also missing as a targeted scenario. It only turns up inside full matches, where it is hard to tell apart from other slowness.

So I want a focused test for the circling case. Two AI knights start 4 units apart on the x axis, facing opposite ways (PI/2 and -PI/2). They sit on a large floor, from -150 to 150 on both axes, built with mesh_fixtures::addFloor so a chase never runs off the edge. That needs the MeshFixtures support header. The floor matters because KnightWorld's default ground might be too small, and a knight that rides out to come back at a charge must not fall off and reset the encounter. I run levels 1 and 2 with a fixed SeededRandom behind the IRandom seam and a held level. I refill both knights' health every frame so the fight lasts the full 40 seconds of 60 Hz frames and neither knight dying ends it early.

The measurement has to match the complaint. A quiet stretch is time with neither knight's hitCooldown above zero while the knights are within 12 units. Being farther apart, or either knight having just been struck, resets it. The longest quiet stretch must stay under 8 seconds. Riding away therefore counts as breaking off, not as stalling. I also count fresh hits: a knight's hitCooldown exactly equal to FightSYS::HIT_COOLDOWN marks the frame it was struck. At least 4 must land in 40 seconds, so a pair that simply drifts apart and never fights fails too. The exact-equality check relies on the cooldown being set to that constant and decremented only afterwards. That probably holds, but I should confirm how the fight system orders its update against the test's read.

For the whole-match test I give each level its own bound: 600 seconds for level 0.5, where slow knights getting caught on scenery is expected, and 300 seconds for levels 1.0 and 3.0. I play three seeds per arena, computed as 3 + arena + ARENAS·k. For k = 0 that is the old seed, and across arenas and k the seeds don't collide. The seed goes into the SCOPED_TRACE so a failing match can be replayed directly. I keep the reset of g_config at the end unchanged.

These tests only pass once the AI itself changes. Knights must break off from close circling, give up targets they cannot get nearer to, and drop a target knight that is gone. Perception also has to keep its rate regardless of frame time. Knights that fall out together need to respawn apart so they don't pile up. Those behaviours belong to other files and their own tests. This file only pins down the outcome a player sees.

Edge cases I accept: the match test's run time roughly triples, and that is the cost of catching seed-dependent hangs. The circling test relies on a single seed, 7011, so it pins behaviour without proving it holds across all seeds. The whole-match test is where the breadth comes from.